The player layout folder is worked out inside the layout code itself from XDG_DATA_HOME or HOME. Other kinds of player data need the same per-user data location. Today each would have to repeat that lookup, and the copies could drift apart. All player data should resolve its folder by one shared rule, with layouts kept at the same place as before.

Right now PlayerLayoutFolder reads XDG_DATA_HOME and, if it starts with '/', returns it plus "/kelmar/layouts". Otherwise it tries HOME with "/.local/share/kelmar/layouts". If neither is absolute, it returns an empty string. The file-local absolute helper and the cstdlib include exist only to support this. That rule is not really about layouts. It decides where any player data lives, so I want it in the storage layer as PlayerDataFolder, which takes a subfolder name. PlayerLayoutFolder then just asks for "layouts". The helper and the getenv include can leave this file.

The shared function has to keep the exact behaviour the layout code relies on. That means it must reject a relative or missing XDG_DATA_HOME and fall back to HOME. It must return empty when neither is usable, because callers probably treat empty as "no player folder". It also needs a header and a build entry, and I still need to look at whether anything else duplicates the lookup. Tests should fix all three cases: XDG set and absolute, XDG relative with HOME absolute, and both unset or relative giving empty. Each should be checked for "layouts" and for a second subfolder name.